Opening the simulation tool window does nothing today, while the graphs, tables and conclusions windows all open. The simulation window is now implemented, so selecting it should create and show it like the other tool windows. Users should be able to reach the simulation from the shell.

Right now createToolWindow maps each built WindowKind to a constructor taking the Shell. WindowSimulation and WindowPrintPreview still return nullptr, and isToolWindowBuilt reports false for both. So whatever asks to open the simulation gets nothing, probably because the caller checks isToolWindowBuilt first or treats the null as "not available". The Tmsimret class is now written, so I include its header and return new Tmsimret(shell) for WindowSimulation. I also flip its isToolWindowBuilt entry to true. Both switches have to agree, or the shell could treat the window as missing while the factory can make it, or the reverse.

Print preview stays unbuilt in both functions. A test should check two things. First, createToolWindow(WindowSimulation, shell) returns a non-null window. Second, isToolWindowBuilt(WindowSimulation) is true, while WindowPrintPreview still gives null and false. I still need to confirm that Tmsimret's constructor takes a Shell& like the others and derives from ToolWindow.